When a folder of scripts is run, summary.txt and summary.csv list each script's result but not the picture it drew. A teacher then has to work out which picture file belongs to which script. Both summaries should give, for each script, the name of the picture it left, and stay empty for a script that left none.

Right now ScriptRow carries `shown` (the file's name for people), the exit status, the result word, the GBK last line and so on. It has nothing about the picture. SummaryText writes tab-separated lines, with a score column only when `scored` is set. SummaryCsv writes the spreadsheet form. I'll add a `picture` string next to `shown`, in the same people-facing form, so both writers can print it with the same name handling, GBK or UTF-8. An empty string means no picture was written. I prefer that to an optional or a separate flag, because an empty cell is exactly what the output should show.

In the text summary the picture column goes after the score, so the columns before it keep their order. The score is still optional, so the picture is always the last field. The header comment and SummaryText's comment need to say this. The code that runs the folder probably has to fill `picture` once it knows which file it saved, and the .cpp writers need the new column. Tests should pin down: an empty field for a script without a picture; the column placed after the score when scored and without it when not; a name with commas or quotes quoted correctly in the CSV; and non-ASCII names in both GBK and UTF-8 output.